When encoding nested columnar data (lists of lists, lists of dicts) and a value deep inside fails, the reported error location can be wrong. The row index of an inner column leaks into outer levels, so the path repeats it or misses outer indices. Each index should appear once, at its own level.

Right now, in `list_column` (both the `planned_texts` branch and the `write` branch) and in `in_row`, the code reads `err.cell()` and turns it into an `at_index` or `at_key` segment. `cell()` is const and leaves `rec_->cell` untouched. `set_cell` only writes when the stored cell is below zero. So once an inner column records its cell, that value stays on the error. The next columnar level that owns rows probably reads the same cell again and applies it a second time, and it cannot record its own index because the slot is already set. The cell is meant to be used once, by the level that maps it to a row.

I'll replace `cell()` with a non-const `take_cell()` that returns the cell and resets it to -1 through `std::exchange`. It still returns -1 when `rec_` is null, and the `cell < 0` checks stay as they are. I'll switch every caller over, including `in_row` in the other file, and update the header comment. A test should encode a list of lists of dicts with one bad value nested inside, then check that the error path lists each list index and key exactly once, in the right order.